Today every compile runs on the machine where the build was started. On a cluster, people want the compiles sent out through a job launcher such as Slurm's srun, so a large build spreads over the nodes. That only helps if the build can still be trusted. The compiler's messages must stay readable and not be mixed with the launcher's noise. A launcher hiccup must not fail the build at once, and a compile stuck on a node must not hang the build. A "success" that wrote no object must not count, and Ctrl-C must still stop everything cleanly.

Right now `Advance` takes each command line of a job and either runs it as a built-in echo, execs the program directly when the shell would only split words, or hands it to /bin/sh. `Spawn` sends the job's standard output and error to its collect files when there are any. `CommandEnded` judges the command only by its exit status. `Wait` polls the wake pipe with no timeout, or every 100 ms without it. `Interrupt` forwards the received signal to every job's process group. None of this has a way to run a compile elsewhere, or to tell a launcher's failure apart from the compiler's.

The first thing I need is to know which jobs are compiles. The compile cache already recognises them inside its `Prepare`: one `<compiler> -c -o <target> ... <source>` line, optionally after an echo. I'll pull that test out as `WmCompileOf` so the cache and the launcher agree on exactly the same set. In `StartJob` I record the compile line, its source for messages, and the expected outputs. The outputs are the object plus the exists-only parents that have that target as their only dependent and are not symbolic, which is how module files appear. When `Advance` reaches the line equal to the compile, it goes through the new launch path instead of the shell.

I could let users just prefix the compiler with `srun` in the makefile. I'm not doing that, because it loses everything that makes the result trustworthy. I launch from the runner instead. The compile line is split with shell rules into words and wrapped by `WmLaunchWords`. The launched process's standard error goes to a temporary file of its own. When it ends, `WmSplitLaunchOutput` separates the compiler's text, which goes to where the job's error normally goes, from the launcher's lines, which are reduced to one message. The read-record preload also needs care. srun must pass `LD_PRELOAD` on to the compile, so the environment is set up for the compiler and unset in the launcher's own environment when it was handed over. Another launcher simply runs under the preload. The record folder moves into the working directory when a launcher is on, because remote nodes cannot see this machine's /tmp.

Then come the edge cases. When `WmLauncherFailed` says the launcher itself failed, I retry once with a warning, starting a fresh record file. A second failure sets `launcher_lost`, so `StartReadyJobs` starts nothing new. Each launch has a deadline from `launcher.time_limit`. `Wait` shortens its poll timeout to the nearest deadline, and `EndOverdueLaunches` sends SIGTERM to the group, then SIGKILL 5 s later. A zero exit is believed only if the object's identity differs from before the first launch and every module file exists. Otherwise I force a failing status, report which output was not written, and remove any changed object so nothing half-written counts as built.

Interrupts need their own handling. One SIGINT to srun only asks it for status, so launched jobs get SIGTERM instead. `WaitInterrupted` then polls without blocking for up to 5 s before killing the group. The interrupted compile's own messages are still shown, with the launcher's lines stripped out.

Tests should pin down several things. A launcher that fails once and then succeeds gives a warning and a built target. Two failures stop new jobs and print the launcher error after the compiler's output. An overrun reports the time limit and deletes the object. A reported success that left the object unchanged, or a module file missing, fails the job. Compiler diagnostics reach standard error without the launcher's lines. Non-compile jobs are untouched.